The window's F12 screenshot needs a sensible, dependable file name. A screenshot should land in the current folder, named by the local date and time down to the millisecond, in the form "BN4400-YYYYMMDD-HHMMSS-mmm.png". If that name is already taken, whether by this session or another program, "-2", "-3" and so on should be added before ".png". An existing file must never be overwritten, and if nothing can be written the caller should learn that. This matters because users take several shots quickly, and losing an earlier picture or some unrelated file without warning is unacceptable.

Today the platform layer has WritePng, which writes a whole PNG to a path it is given. It is used by the headless "shot" command and by the window's F12 key. The naming and the rule against replacing files belong in one function that the window calls. I'll declare it in the platform header next to WritePng and take the time as a parameter, a system_clock time_point, so a test can fix the instant instead of reading the clock. The function returns the chosen name, or an empty string on failure.

To build the name I convert to time_t, run localtime_r, and use strftime for the date and time. The milliseconds come from time_since_epoch modulo 1000 and are printed with three digits. Checking whether the file exists and then writing leaves a gap in which another writer can take the name. So I claim each candidate with open using O_CREAT|O_EXCL, move on to the next number on EEXIST, and give up on any other error. Once I hold the name I close the descriptor and let WritePng fill it in. If that write fails, I remove the name I claimed so that no empty file is left behind. The suffixes go from 1 (no suffix) up to, but not including, 1000. After that the function returns empty.

The test needs to pin down a few things. It sets TZ to UTC, runs in the temporary folder, and places a file holding "mine" under the first candidate name. Two saves at the same instant should get -2 and -3. A save one millisecond later should get the plain "-090" name. The planted file has to keep its contents, every new file has to start with the PNG signature, and exactly four files should exist. Afterwards the test restores TZ and the working directory.